A new application's first write goes wrong when two copies of the program run at once. Today the name is reserved first, and the application is written afterwards. That leaves an empty file under the name in the meantime, or behind if the write fails. Another copy can also take the name between the check and the write. The name should be claimed by the write itself, and only if no file already has it. If the name is taken, the next free name should be used, and the caller should learn which one. Nothing empty should ever stand under the name.

Right now Escribir calls NombresSolicitud::ReservarNombreNuevo before writing. That step takes the name, and the empty file it creates sits there until GenerarDocumento's SaveAs fills it. If the write throws, Escribir removes the file again, but only when its size is zero, which is a guess after the fact. I want the writer to own the whole job. GenerarDocumentoW97 and GenerarDocumentoWXP get a trailing nombreNuevo flag that defaults to false, so existing callers keep the plain SaveAs to carpeta + fichero. Escrito gets a fichero member that reports the name actually used.

With the flag set, the writer has to claim a name no file has, probably using the DNI from the form to pick the next free one, and has to allow for another copy racing it. Generar now returns the Escrito instead of void. Escribir passes reservar through and takes the new name from escrito.fichero when it is not empty. The pre-reservation and the cleanup of the empty file both go away. A test should check three things: a free name is used as it is, a taken name moves on to the next one, and a failed write leaves no empty file behind.